The firm labels ("7°tisserans", "Mirasolene") are written out twice: once for the preferences panel's firm picker and once for the editor's team section. The internal firm also has no readable name anywhere. I want one shared source for every firm's name, including "Interne". The two pickers should keep offering no segment for the internal firm.

Today PreferenceTexts::entityLabel and TeamRules::firmLabel each hold their own switch over records::EntityType. Both return nothing for interne and the same two strings for the other firms. Keeping them in step is manual. Neither switch can be used where a plain name for the internal firm is needed. I'll put one plain entityLabel, which always returns a QString ("Interne" for the internal firm), into the shared helpers next to colorFromHex. On top of it goes a small entityPickerLabel that returns nullopt for interne and otherwise defers to entityLabel. A single optional function would not do, because some callers need the name of every firm.

Then I delete both old functions and their header comments. preferencetexts.h no longer needs people.h, but helpers.h now does. SectionTeamView builds its picker from the firms that have a picker label, in enum order, and maps picker indices back to firms. The preferences panel's use of the old entityLabel probably needs the same switch to entityPickerLabel, and I still need to look at it. The test should pin both labels, the empty picker label for interne, and "Interne" from entityLabel.